The words that turn a failure into a message for the user currently belong to the windows layer, yet the command-line checker and the program's startup need them as well. They should belong to the shared I/O layer, so non-window code can report failures the same way without depending on UI code.

Today ui/error_message.h declares ui::errorMessage, which gives the program's own errors their message and keeps standard-library names such as "std::bad_alloc" away from an engineer. That header also carries the error colour and the plain message boxes, which really are window matters. Command-line code calls errorMessage as well, which pulls it into the UI layer for one function. I am moving errorMessage into io/failure_words.h under the io namespace, and error_message.h keeps only the colour and the boxes. I am not leaving a forwarding alias in ui, because a single spelling at every caller is clearer.

In this file, openDesign and saveDesignTo catch std::exception and call io::errorMessage for showFileMessage. I also need to include io/failure_words.h here. main, the command line and the other FrmMain files need the same edit. A test should check that io::errorMessage still returns the program's own messages and still hides std::bad_alloc.